Today Tamlivo's main just opens a bare window. It ignores files given on the command line, and a second launch starts a second copy instead of handing its files to the one already running. The tutorial's web view also needs shared GL contexts, and its sandbox refuses to run as root. Startup should handle all of this, so that opening files works and the web view starts.

Right now main builds a QApplication, sets the name and organisation, forces the C numeric locale, hooks termination signals, then shows an AppWindow and runs the event loop. It never reads app.arguments() and never checks for another running instance. I want that startup logic out of main and in a reusable startTamlivo, so tests and the plug-in's road test can start the app the same way in their own process. It gets the file arguments after argv[0] and a ModuleProvider. It returns a controller, or null plus an exit code when another instance took the files (0) or could not be reached (1). Main just returns that code. Because startTamlivo sets the identity itself, main drops the setApplicationName calls.

Two things have to happen before QApplication is constructed, so they stay in main. The first is Qt::AA_ShareOpenGLContexts, since the web view shares GL resources with the painting view. The second is QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. I pass overwrite 0 to setenv so a value the user set is kept. That needs cstdlib. The controller must outlive exec(), so I hold it in a unique_ptr in main. Tests should cover a relative path becoming absolute, the null return with the right exit code, and the exit code on a normal start.